The tag-list reader accepts cells that are not valid JSON. A string holding a raw, unescaped control character, such as byte 0x01, is read as a normal tag when it should be refused. The reader is also a long hand-written JSON scanner that is hard to trust and hard to maintain. Tag lists should be read by strict JSON rules. Anything that is not a JSON array of strings should fail with the same "not a JSON array of texts" message. Tag bytes must still come back exactly as stored, even when they are not valid UTF-8, and an empty cell must still mean no tags.

Today _jsonTexts scans the cell by hand. It skips blanks, expects '[', reads quoted strings, and decodes the escapes \" \\ \/ \b \f \n \r \t and \uXXXX. It pairs surrogates and throws std::invalid_argument through a local fail lambda. Inside a string it appends every byte that is neither '"' nor '\\' unchanged. That is why bytes that are not UTF-8 survive. It is also the bug: JSON forbids unescaped control characters in strings, and this loop lets them through. I could add one more check to the loop, but the scanner already hand-rolls hex decoding, UTF-8 encoding and surrogate rules, and every such rule is another chance to get JSON subtly wrong.

So I hand the work to Boost.JSON. It already enforces the grammar: control characters, single quotes, trailing garbage and bad escapes are all rejected. The one behaviour I must keep is that stored bytes come back untouched. Setting parse_options::allow_invalid_utf8 to true does that, so the parser does not refuse a tag the old code accepted only because its bytes are not UTF-8. I leave comments and trailing commas at their defaults, which keeps the parse strict. The result must be an array, and every element must be a string. Each element is copied out by data() and size(), so embedded NULs and ';' are kept. I reserve the vector to the array's size.

The Boost packages we install ship no compiled Boost.JSON library. I therefore include boost/json/src.hpp in this file, which compiles the library into this translation unit. That only works if no other translation unit does the same, so I keep this the only file that reads JSON and say so in a comment. The build setup probably needs a look to make sure the Boost.JSON headers are available, and that its error_code and Boost.System headers resolve without linking an extra library.

The error text moves into the texts header as kNotJsonTexts. It keeps the same wording, "not a JSON array of texts", so callers that wrap the conversion's text in "QueryResultParser: unreadable cell: " see no difference. The lambda now refers to texts::kNotJsonTexts, and a local vector named texts would not shadow that namespace, because lookup of a name before :: considers only namespaces and types. I rename the local vector to tags. The function comment gains a line saying bytes are kept as stored, valid UTF-8 or not.

Edge cases. An empty cell still returns no tags before any parsing, because an empty string is not valid JSON and would otherwise throw. "[]" gives an empty list. Whitespace around tokens is fine. Non-array top-level values, such as an object or a bare string, and arrays holding numbers or null all refuse. Lone surrogates are the case I trust least. The existing tests have a leading surrogate alone and one followed by \u0041, and both must still throw. I expect Boost.JSON's default handling of UTF-16 escapes to reject them, and the test run has to confirm it.

For tests, the malformed-tag-list table gains an unescaped control character case, "[\"a\x01\"]", which must fail the result and throw. The fixed-texts test pins the new constant's exact wording. It is also worth checking that a tag with bytes that are not UTF-8 comes back byte for byte, and that ';' inside a tag survives, so the allow_invalid_utf8 choice stays covered.